Today the installer can back up a file only while it is replacing that file during installation, and only when it has that file's full install record. Other parts of the installer sometimes need to keep a copy of a file before changing or overwriting it. They cannot use the same Backup folder, the same de-duplicated naming, or the same backup-line format. Those callers should be able to back up any file by giving only its path, version numbers and last-write time. The result must match what a normal install backup produces, so that restore keeps working the same way.

Right now makeBackup takes a path and a FileRecord and does everything inline. It builds the folder "Backup" under gPackageToc.installDir, adding a backslash first if needed, and creates it. It takes the base name after the last backslash. If gInstallRun.backupNames already holds that name, it appends ".1", ".2" and so on, then records the chosen name. It copies the file with installFileSystem().copy and returns without recording anything if the copy fails. Otherwise it formats a tab-separated line: backup path, original path, versionMost, versionLeast, and the high and low 32-bit halves of lastWriteTime. It passes that line to addBackupLine. The only parts of FileRecord it actually reads are versionMost, versionLeast and lastWriteTime.

The problem is that this logic is tied to FileRecord. Code elsewhere that wants a backup would have to build a fake record or copy the routine. Copying it would risk a second naming scheme that ignores gInstallRun.backupNames, and two backups could then collide. So I'll move the body into a free function, backUpFile. It takes the path, versionHigh, versionLow and lastWriteTime as plain integers, and I'll declare it in the shared header with a comment covering the naming and the no-record-on-failure rule. makeBackup stays as a one-line forwarder, so its existing callers don't change. I prefer this to overloading makeBackup because plain integers keep other modules independent of the FileRecord layout.

Behaviour must not change. That covers the same casts to int32 for the version fields, the same split of the 64-bit time with >> 32 and & 0xFFFFFFFF, the same %d format, and the same early return when the copy fails. One quirk is worth keeping in mind: the name goes into backupNames before the copy. A failed copy therefore still reserves its name, and I'm keeping that ordering as it is. Paths without any backslash still use the whole path as the base name.

Tests should cover several cases. Two same-named files from different folders should produce "name" and "name.1". A failed copy should leave no backup line. A lastWriteTime above 32 bits should split into the correct two fields. Calling backUpFile directly and calling makeBackup should give identical lines.